When a rich text label is switched to Transparent from its object menu, the label repaints but the document is never told it changed. The edit can go unsaved and undetected. Making a label transparent should notify a document change, just as choosing a background colour already does.

Today, triggering "Transparent" on a TQPRichBaseLabel sets Transparent() and repaints the label. The test pins this "silent" behaviour by counting zero change notifications. Picking a background colour, by contrast, makes the label opaque and notifies. The asymmetry is probably deliberate in the code, but from the user's side it is a real edit to the document and should mark it modified. The image object's "Stretch to Fit" had the same problem and is being brought into line to emit exactly one change.

I'll make the Transparent action go through the same notification path as the background colour rather than adding a separate dirty flag. The test should pin exactly one emission, not "at least one", so a double notify is caught. It should also check that the label still paints transparently and that the menu item shows checked on PopupOpening. I'll rename the test to match the new behaviour.